The kill-test child can simulate a process killed at each step, but it cannot simulate a disk that accepts no more bytes. We need a way to make it run a command (retitle in place, rename, or batch delete) with file growth capped at a chosen small size. Then a test can check that a command whose pending note cannot be written is refused with the write error, before it touches any library file or the trash, and that a fresh start still finds the records correct. Any output the child prints afterwards must still arrive in full.

Today the child parses its arguments, calls `library_edit::update_track_metadata` or `duplicates::batch_delete_tracks`, and prints either the resulting id or the error through `fail`. Nothing in it limits file size, so the failure path for the pending note, which is written before any file moves, cannot be reached from a test. I plan to read a size from an environment variable and apply it as the soft RLIMIT_FSIZE. I leave the hard limit at infinity so the process can lift the soft limit again. I also set SIGXFSZ to ignored, because by default a write past the limit kills the process. With the signal ignored, the write fails with EFBIG, and the library reports that as an ordinary error.

The limit has to cover only the library call. The child's stdout and stderr are redirected to files, so a 16-byte cap would cut off the printed id and, worse, the error text written by `fail`, which is the very thing the test looks for. For that reason I don't set it once at the start of `main`. I wrap it in a small RAII type held in a `std::optional` built in place just before the call and reset right after it. That keeps the result variable in its current scope while the limit is already gone before `fail` or `printf` runs. If `setrlimit` fails, nothing is recorded and the destructor leaves the limit alone. A non-numeric value probably parses as 0 through `strtoul`, which is harsh but acceptable for a test knob.

The test should run each of the three commands with a tiny limit. It should expect exit status 1 and stderr containing "write pending note failed: File too large (os error 27)". Every library file outside `_data/` should be byte-for-byte unchanged, the bin should be empty, and a fresh start should report no faults.